A chart moment is currently just a plain double, so any double can be passed wherever a moment is expected. That includes degrees, day counts and the NoValue sentinel, and the compiler says nothing. Slips of this kind produce wrong positions quietly, with no error. We want a chart moment to be a distinct type that must be named on purpose when it is built from a number, so that mixing it with other doubles no longer compiles. Positions and results must stay exactly as they are today, including the no-value results for unusable moments.

Today `ChartMoment` behaves like a double alias. The position tests lean on that everywhere. `const ChartMoment t = GetParam();` copy-initialises a moment from a double. `SunPosition(1.0)` and `PlanetPosition(n, 1.0, sun)` pass bare literals. The sampling loops in `ApparentLagsGeometricByTheAberration` and `StayWithinTheirOrbitsFrom1000To2200` hand their `double t` straight to `SunPosition`, `MoonPosition` and `PlanetPosition`. Nothing in the type system tells a moment apart from a longitude or a day count. The sentinel `NoValue` has also been doing double duty as "no moment".

I am making `ChartMoment` a small struct that wraps the centuries value and is built only through an explicit constructor. That forces each of these call sites to spell out the conversion. I could keep an implicit constructor from double so that none of the tests need touching. That would defeat the point, though, because a stray degree value would still convert silently. So the tests write `ChartMoment(1.0)`, `ChartMoment(t)` and `ChartMoment t{GetParam()}`. The loop variables in the test bodies can stay plain doubles. That keeps the `<< "T = " << t` diagnostics printing a number without needing a stream operator for the new type.

The edge cases I care about are the unusable moments: NaN, the infinities, and values just beyond `kMaxAbsMoment` on both sides. The wrapper must carry these through unchanged rather than rejecting or clamping them at construction, because validity is still decided inside the theories. `SunPosition(ChartMoment(quiet_NaN))` has to give a Sun whose fields are all `NoValue`. `PlanetPosition` has to refuse to compute from it or from a never-computed Sun. The arithmetic the tests use must keep working with the same meaning. `t - DayInCenturies` must produce a moment that `SunPosition` accepts. Elsewhere, the difference of two moments must come back as a plain double of centuries, and a moment plus a span must give a moment.

Outside this test file, much more has to follow. Every default of `astro::NoValue` or `0` on a moment field becomes a dedicated no-moment constant, value-initialisation or an explicitly constructed zero moment. Aggregate initialisers such as the benchmark's `WindowHead` need explicit moments. Functions that do arithmetic on the raw number, such as `TrueObliquity` and `AyanamsaAtColumn`, read the centuries member into a local double at the top, which keeps their bodies untouched. Comparisons like the threshold test in the time factors need `ChartMoment` on both sides. JSON output needs an overload that unwraps the value. `IsValue` probably needs an overload taking a moment, since callers already pass one. The `constexpr` moments such as `kBase` and `kOrbitEpoch` require the constructor to be `constexpr`.

I will not change any expected values in these tests. Only the way the moments are built changes, so the tests double as a check that the wrapper is transparent. The aberration lag still has to fall within the band around -20.496 divided by the distance. Every planet and the Moon still have to stay within their orbital bounds over the sampled range. Pluto is still skipped outside its series' span. Non-planet object numbers still give `NoValue`.

What the tests should pin down is that behaviour is identical through the new type. Unusable moments in either direction and NaN still yield no value anywhere, even when a good Sun from another moment is supplied. `PlanetPosition` uses the Sun it is given rather than recomputing one. A moment shifted by a day still moves the Sun as before. The real guard against mixing units is compile-time, so the main proof is that the whole project builds only where conversions are stated.